After a vocabulary becomes the open one, the first answer or save stalls. It has to build the word positions, the per-level lists and every word's stored form in one pass over all the words. That first action should respond at once, without freezing the UI on large vocabularies.

Today the keeper only records changes. It marks the vocabulary for synchronisation, marks its file and hands the save to the background saver. The derived data Lexicarta needs for answering and saving (m_positions, m_levelLists with their stored forms) is built lazily on first use, so a big vocabulary pays for all of it exactly when the user first acts. Lexicarta now has prepareDerivedData(wordCount), which builds that data a slice at a time and returns false once finished. The keeper just needs to drive it. I'll add a QTimer member and a prepareSome() slot. Each time the event loop turns, it processes wordsPreparedAtOnce (512) words, well under a millisecond of work, and stops the timer when the call returns false.

Using a zero-interval timer keeps everything on the main thread. That matches how the keeper is already used and avoids locking the words against edits. The timer must restart whenever a new vocabulary is set, and stop when the vocabulary is cleared or replaced. Preparation has to survive changes made between steps; Lexicarta discards stale positions and lists itself. Its tests should pin down that a prepared vocabulary saves the same JSON as an unprepared one, and that a change made mid-preparation leaves nothing out of date.